Several test files read whole files into byte vectors in their own way: one file keeps a private helper, and the TGA and BMP decoder-comparison tests build input streams inline. The helper opens paths as plain strings and ignores UTF-8 encoding. I want one shared way for tests to read a file's bytes that handles UTF-8 paths. The aim is to stop the copies drifting apart and to make the tests less noisy.

In the TGA and BMP tests that compare against an independent decoder, I open std::ifstream objects on the temporary tga, rgba and rgb paths. I then copy them into bytes through istreambuf_iterator. Another test file has its own private read_file that does the same thing with a plain string path. The shared support code already has temp_path, write_file and temp_file, but nothing for reading, so every caller rolls its own. The fix is to add a read_file to the support header and source, declared right after temp_file. I build the stream from std::filesystem::u8path so UTF-8 paths behave the same on every platform. A file that cannot be opened gives back an empty vector, and the header comment should say so.

Then I drop the private copy and its fstream/iterator includes from the data test and include support.h there. In this file, all three inline reads become calls to the shared read_file, and the fstream include goes away. The tga buffer stays non-const because the TGA test edits it when the ID byte is nonzero. reference becomes const. The existing size checks, such as ASSERT_GE(file.size(), 18u), keep catching a failed read as an empty vector. I should check the remaining code for any other use of fstream before removing the include.